The xlsx export and standard input/output go straight to POSIX calls: mkstemp, TMPDIR or /tmp, and raw read, unlink and isatty. That keeps pintwise-log from working on Windows. Exporting a workbook, reading input and writing to a console should behave the same on Linux and Windows, including UTF-8 text on a Windows console.

Today the file interface covers open, positioned I/O, ftruncate, flock and close. Anything that reads or writes a stream still calls the POSIX functions directly. The xlsx export builds a path from TMPDIR or /tmp, calls mkstemp, has libxlsxwriter write to that path, then reads it back through the fd it still holds and unlinks it. None of that works on Windows: there is no mkstemp, no /tmp, and Windows lets no one else write a file this process holds open. So I am extending the interface with sequential read and write from the current position, isatty and unlink, plus a temporaryDirectory helper. On Windows, write to a console has to arrive as the characters the UTF-8 spells, whatever the code page.

The export then picks a random name itself and creates it with O_CREAT|O_EXCL, making up to 100 attempts while it gets EEXIST. It closes the file before libxlsxwriter writes, reopens it read-only afterwards, and reports a failure to reopen. The Win32 open needs O_TRUNC handled. Tests should pin down the collision retry, the open and read failures, and that the temporary file is unlinked on every path.